When a read stretch grows past the current heap window, the reader reallocates the window at twice the requested size, capped only by the source length. For large sources this can reserve far more memory than any single stretch is allowed to use. The allocation should never exceed the configured maximum stretch size.

In window_storage, once size exceeds heap_capacity_, the new capacity is the larger of size and min(2*size, source_length_). Doubling is there so a stretch that keeps growing does not reallocate every time. The source length is the only upper bound, though. With a big source and a stretch near the limit, doubling asks for nearly twice limits_.max_stretch, and that extra memory can never be used. The fix adds limits_.max_stretch as a third term inside the same min, using the initializer-list form. The outer max with size stays, so a request larger than max_stretch still gets exactly size bytes. Whether callers can actually ask for more than max_stretch still needs checking against them.

All three terms must be std::uint64_t for the initializer-list min to compile. max_stretch is probably already that type, but I need to confirm. A test should request a size just above half of max_stretch from a source much longer than that. It should check that heap_capacity_ ends up at max_stretch and not 2*size, and that the kept bytes are still copied correctly at shift.